When a site cannot turn its articles into pages, the generation pass still takes articles from the queue and stores their records in the site's database. This happens when the template set has no article template (内容页.htm) or the site's html folder is missing. Those records point to pages that never exist, and the articles are lost to the next site. Instead, such a site should take no article and leave the articles queued. The pass should log one clear reason for each cause and count it as a failure. List pages should still be rebuilt as they would be for a site with no new articles.

Today the pass stores records first and finds out later whether pages can be made. With the article template gone, a news pass on a site with three queued articles writes all three rows, produces no html page, and logs only the usual site lines. The test even calls this acceptable ("the records are stored all the same"). With the html folder removed, each article page fails on its own write and is reported as "<page> 写入失败". The record behind it is already saved, and the list pages are still made. In both cases the database ends up holding articles that link nowhere, and the queue has already given those articles away.

The cause is ordering. Whether a site can publish is decided per page at write time, long after the articles have been taken and stored. I want that decision made once per site, before any article leaves the queue. If the article template is absent, the required database fields are missing, or the html folder does not exist, the site takes nothing. I prefer this to cleaning up by deleting the stored rows after a failed write. The up-front check never creates the orphan in the first place, and it needs no rollback of the database or the queue. It also turns several per-page errors into one line naming the actual cause.

Each cause gets its own failure line in the shared "what action：reason" form. For the template it reads "…/模板/t1/内容页.htm 无法读取：文件不存在". For the folder it reads "…/ro.test/html 无法写入：文件夹不存在". Each line also increments the run's failure counter, so the failures get counted and not only logged. A database that cannot be opened is already reported when it is queried, so I only block on it and write no second line. List and home pages are handled differently. If their templates are missing, their pages are skipped silently, as before, and that must not stop article pages from being made.

There is an edge case in library mode. A file that an earlier pass has already published must not be picked up again when the queue is refilled. That is why queue filling now takes the set of owed paths and skips them.

The tests change accordingly. The template test now expects no rows and a queue that still holds three entries. It expects the failure line followed by the normal site lines with no articles and two list pages, and a failure count of one. Its second half restores the article template and removes both list templates. It then expects three rows, exactly 1.html, 2.html and 3.html, and three more log lines than before, probably one per article page made. The old per-page write-failure test becomes a test for the missing html folder. It pins the single folder line, that no rows are stored, that the list folder still gets its two files, and a failure count of one.

Outside this test file, the pass's storing code, which used to return the taken count and the custom-mode bodies, is being reshaped around the new check. Other tests that relied on records being stored without pages probably need a look as well.